When a library database is restored, the restore makes its own login a member of the database's owner and loads the backup with the owner's rights. If the owner has since been given more rights than a staff login has, for example CREATEDB, the restore should not go ahead with those rights. It should refuse at the point where it takes up the owner's rights, name the extra right and the statement that takes it back, and leave no login behind.

The restore loader tests already cover a loader that ends on its own, and they check that the database is as before and that the failure cause is Database. What is missing is a check on the owner at the moment the restore's login is made the owner's member. Between the restore choosing the owner and taking up its rights, someone can grant the staff login CREATEDB. That check belongs in RestoreLogin's constructor, at the point of the grant, so that nothing can slip in between. A check made earlier, when the owner is chosen, would leave that gap open.

When the check fails, the constructor should throw an OwnerMayDoMore exception whose message names the database, the owner and the extra right in parentheses, then says that nothing was restored or changed. The rest of the message should come from db::rightsTakeBackAdvice, which I expect gives the statement for taking the right back, here "nocreatedb". The login that would have been created, restoreLoginName(database), must not exist afterwards. It is worth a look whether the constructor creates the role before it checks. If it does, it has to drop the role again on failure, or do the check and the creation in one transaction.

The test grants CREATEDB to the staff user through admin and records the roles. It then builds a RestoreLogin and expects OwnerMayDoMore. It compares the message exactly, checks that "nocreatedb" appears in it, and checks that the role list is unchanged and that pg_roles has no row for the restore login's name. The test file also has to include the restore_login header.